The settings file now holds the user's keys for the online metadata services, such as the TheMovieDB key and the TheTVDB PIN. It is created and rewritten with ordinary permissions, so other accounts on the machine can read it. Files that older versions left readable by everyone stay that way. Only the user should be able to read the settings file, whether it is new or already exists. The same applies to any copy of it that is set aside.

Today `Defaults::settings()` sets aside an unreadable file and then opens a `QSettings` on `file_` in INI format. Nothing sets the file's permissions, so a new file gets the process's default mode and an existing one keeps whatever it had. As I understand it, the store rewrites the file through a replacement that inherits the permissions of the file it replaces. If so, fixing the mode once before `QSettings` first touches the file is enough: every later sync keeps owner-only. The alternative is to chmod after every `synchronize()`, but that leaves a window between writes and spreads the fix across callers.

So before constructing the `QSettings`, I make sure the parent folder exists, create an empty file if none is there, and set ReadOwner|WriteOwner. I skip this when `file_` is empty. The copy made by `keepUnreadableFileAside` may also hold keys, so I give it the same owner-only mode right after `QFile::copy`. I need QDir for `mkpath`. The test should check three things. A fresh store with a key written ends up owner-only. A file found with group and other read bits still loads its values. After a new write that file is owner-only and contains the new entry.